The window list used to choose what to capture reports each window's size wrongly under a reparenting window manager. It gives the size of the manager's frame, decorations included. The capture, however, reads only the client window's own rectangle. Because of this, any choice made by size compares against a rectangle the captured image never has, so the wrong window can be picked or the right one passed over. The reported width and height should match what a capture of that window actually produces. That is the window's own area plus its border, without the frame.

Today `describe` gets the size from `frame_size`. That function walks up from the client window with `query_tree` until it reaches the ancestor whose parent is the root (or `None`), then calls `XGetGeometry` on that ancestor. It returns width and height with twice the border added. Under a reparenting window manager, that ancestor is the frame with its title bar and edges. The capture reads the window itself, so the enumerated size and the captured size disagree by the decoration sizes.

The cause is simply that the wrong window is measured. `describe` already has the client's `XWindowAttributes` in hand, since it uses it earlier for the filtering checks. So I can take `attributes.width` and `attributes.height`, each plus `2 * attributes.border_width`, and drop the frame lookup entirely. Another route would be to keep the tree walk and subtract the decoration offsets. But that would still describe a rectangle that is not the one read, and it costs extra round trips for every candidate window. Measuring the client directly is both correct and cheaper. I'll leave a comment at the field saying the size is the captured rectangle, not the frame.

There is one behavioural edge. Before, a window that vanished during the walk, or whose tree query or geometry request failed, made `describe` return nothing. Now there is no extra request at that point, so that particular way of dropping a window disappears. A window destroyed just after its attributes were read can still be listed, and the capture step has to cope with it, as it presumably already does. Client windows inside a frame usually have border width zero, but I keep the border term so that unreparented windows, where the client is itself the child of the root, report the same total as before.

`query_tree` and its result struct are no longer needed here. The new repaint code needs the same helper to walk a window's subwindows, so the helper moves to the shared properties module as `WindowTree` plus `query_tree`, and the local `Tree` and `XFreeDeleter` go away. I still need to check that `XFreeDeleter` is available where the moved helper uses it. The `frame_size` declaration also has to be removed from the enumerator's header. While I'm in `title`, I'll note why it is not cut to 511 UTF-16 units: nothing in the capture reads the title, since selection goes by application, size and kind.

A test should put a client window inside a larger parent that stands in for a frame. It should then assert that the enumerated width and height equal the client's size plus its borders, not the parent's. A second case should check that a top-level window with no frame, and with a non-zero border, still reports its size including the border.